Filter layers (type 64) are recognised today but cannot be used. Creating one is fine, but reading or writing it fails with an error saying the layer cannot be applied or cannot be written. A filter layer stores an option text such as "-keep_class 2". Applying the layer should mark every point that this filter drops as deleted. Writing a run should record the filter and keep the header's point inventory correct. Transform layers may keep refusing for now.

Right now `LASlayerOptions` derives from `LASlayerUnsupported`, so both filter and transform layers reach its `init_reading` and `init_writing`, which print an error and return false. `create_layer` builds the same options class for both types and sets the modification mask by type inline. I want the filter to actually run. So I'll make `LASlayerOptions` a plain `LASlayer` that only carries the option text and its header serialisation, and split it into a filter subclass and a transform subclass. Each subclass sets its own mask in its constructor, and `create_layer` picks between them. The transform subclass keeps refusing. I'll pull the error printing into a small shared helper so the unsupported class and the transform class don't duplicate it.

The filter subclass parses its option text into an `LASpointFilter` in both init paths, so bad option text fails early. On apply, it sets `deleted_flag` when `drops(point)` is true. It never clears the flag, because a point that was already deleted should stay deleted. On write, it adds each point to an inventory and stores that on the header, so `number_of_point_records` still counts every point, including the ones that will be dropped. The test writes three points under "-keep_class 2" and expects a count of 3. It reads the layer back and checks that classes 3 and 7 get deleted while class 2 does not. Type 64 also has to come out of the "refuse to run" test.